The renderer interface knows too much about scene objects. Today it takes whole Text, MultilineText and SpeechBubble objects and lays them out itself. That ties the OpenGL backend to Scene's classes, and any other renderer would have to repeat the layout. The scene objects should place their own letters and bubble shapes and ask the renderer only for primitive drawing: a line of letter-table letters, or a bubble outline, under a transform and colour. Pixels and batching must stay exactly as they are. The renderer's header comment should also describe how the class is organised.

At present the Renderer interface has draw_speech_bubble, draw_multiline_text and draw_text, and each takes a Scene object plus a tint. GLRenderer overrides all three. So the renderer has to know the fields of SpeechBubble, MultilineText and Text and work out line placement, letter advances and the bubble geometry. The dependency runs the wrong way. Render forward-declares Scene classes, and the layout rules live in the backend and not beside the objects that own them.

I plan to turn this around. The objects will draw themselves through a draw(renderer, tint) method. The renderer will offer two primitives. The first, draw_letters, takes a transform, a colour, a LetterTable, one line of text, a pen start x and bottom, a height, letter spacing and a scale. The second, draw_speech_bubble, takes a transform, a colour, the inner rectangle, a corner radius and a tail tip x. I could also keep the object-taking methods and only move the layout code into helpers, but that still leaves Render depending on Scene. Moving to primitives also lets Renderer.h drop its forward declarations of Text, MultilineText and SpeechBubble. It then needs only LetterTable and <string> in their place. A multiline block then becomes repeated draw_letters calls, one per line. Each object will decide its own pen position, top-down line order included.

Some details go into the contract. Letters missing from the table are skipped. Each letter is its aspect times scale times height wide, with letter_spacing times scale between letters. The colour is clamped to 0..1 so that texts and bubbles never draw brighter or more opaque than full. The old code probably clamped the tint times the object colour. The caller now passes the product and the GL side clamps it, so I will add a small static clamped helper. I also want a set_colour helper for batch vertices that records whether the batch keeps a single colour. The text and bubble paths will need it, and so will the shape paths, so they stop repeating that bookkeeping. Before relying on it I need to check how the batch uses that one-colour flag today.

The header comment is out of date as well. The GL renderer is already spread over several files by concern: context, camera and matrices, then state, textures, batch, shapes, bitmap fonts, and letter tables with bubbles. I will write that mapping down. The detailed batching and clipping explanation will move to the batch file, with a short pointer left in the header. The batch_drawn comment will then just say it applies the clipping rule and flushes at once in feedback or selection mode.

Callers have to move to the new methods. The tests and the text benchmark call gl().draw_text(...) and draw_multiline_text(...) directly, and those become text->draw(gl(), tint). The bubble feedback test changes the same way. In the benchmark scene the window, renderer and camera setup is repeated across files, so I will move it into a shared BenchDrawing base. The test fixtures are in a similar state: frame_pixels belongs in the shared fixture, and the marked font picture and the two-letter font map go into shared test helpers.

The tests must show nothing visible has changed. Letter-table texts drawn batched and unbatched, with a blend-state change in between, must give identical frames. Multiline blocks must still lay out from the top, with each quad reported as two triangles under feedback. Bubbles must keep their rounded corners and their tail tip at the expected x for each target. Spitters must still reveal one letter per period. It would also be worth asserting that an over-bright tint comes out clamped.